The theme metrics tests for a theme that leaves system colours unset compare each resulting colour against the library's own default-colour lookup. If that lookup returns a wrong value, the theme takes the same wrong value and the test still passes, so a broken default colour scheme is never caught. I want these tests to state the expected default colours as concrete red-green-blue values, one for every system colour index, and to fail when the theme's colours or the lookup's answers differ from them. That way the program's look is pinned down by the tests.

Today ThemeWithoutSysMetricsValues loads a theme with only a Button text colour. It then loops over every index up to XTP_SKINMETRICS_COLORS and expects m_clrTheme[i] to equal CXTPSkinThemeMetrics::GetDefaultColor(i). The globals test does the same for COLOR_MENU. Both checks only show that the metrics copy whatever GetDefaultColor returns. They say nothing about whether those values are right. The one concrete check is COLOR_INFOBK against RGB(255, 255, 225), and it stands apart from the loop. If someone edits the default table by mistake, shifts an entry, or swaps the red and blue bytes, every check still passes.

So I need an expected table that lives in the test file and is written independently, in system colour index order, as RGB triples: the greys, whites, blacks and navy of the classic look, plus the few newer entries. Inside the loop I check two things against it. The first is the theme's m_clrTheme[i], which is what drawing actually uses. The second is GetDefaultColor(i) itself, so a fault in the lookup and a fault in how the metrics are filled are both reported at the right index. I could instead compare against GetSysColor. That would be wrong, though, because the defaults are meant to be the program's own look and not the machine's, and the test would then depend on desktop settings. For COLOR_MENU in the globals test, I replace the lookup call with the literal RGB(192, 192, 192) and add a short message saying it is the default. It must agree with the table entry at that index.

The main edge case is the table's length. It is sized by XTP_SKINMETRICS_COLORS, so any entry I fail to write is zero-initialised to black. That failure would be silent only where black is really expected. I need to make sure the number of initialisers matches the constant, and that the position of COLOR_INFOBK in the table gives RGB(255, 255, 225), so the existing explicit check still agrees with the loop. Index order has to follow the Windows COLOR_ constants exactly, because a single shifted entry fails the test at a confusing index.

Nothing outside the test file needs to change for this. The point is only that the expected values stop coming from the code under test. After the change, the test pins every default colour by index, pins that GetDefaultColor returns the same values, and still checks that the system sizes and the brushes match the colours.